When calls ring in quick succession, the member look-ups for the rings pile up. Each ring starts its own look-up, and while one look-up waits for the backend the next one starts inside that wait, so a burst of rings builds a stack of nested waits. New rings get held behind them. An earlier search can also empty the board's search box while a later one is waiting, so the later search may run with the wrong text or none. Each ring should be handled promptly. Only the latest caller should be searched for, and always with that caller's own number.

Today, after a ring's own part is done, CID처리2 schedules its member look-up with a zero-delay QTimer::singleShot. It calls either nameOnCallerCard(serial, sTel) or searchCallerOnBoard(serial). Each ring schedules its own look-up, and nothing stops one from starting while another is still running. searchCallerOnBoard calls board->회원검색A(false), which waits for the backend. Judging by the symptom, that wait probably keeps processing events, because the next ring's zero timer fires inside it. A burst therefore nests one wait inside another, and each ring's handling is held until the inner waits unwind. The m_callSerial check drops stale results afterwards, but only after the time has been spent.

There is a second problem. searchCallerOnBoard searches whatever text the box holds. The number is put there earlier, by giveNumberToBoard or by the ring handling. The interface says SetMemberSearchText overtakes a waiting member search and drops its answer, and an earlier search may have emptied the box meanwhile. So the search should put its own number back into the box right before it searches. That means searchCallerOnBoard takes the number as a parameter. handCallerToBoard then no longer needs the boolean from giveNumberToBoard: it passes the number straight through, and giveNumberToBoard becomes void. The header declarations change to match.

For the nesting, I could add a re-entrancy guard inside searchCallerOnBoard alone. That would drop rings rather than defer them, and it would not cover nameOnCallerCard. A queue of every look-up would be wasteful, because every look-up except the latest is overtaken by serial anyway. So I keep a single pending slot that holds only the latest look-up, plus a flag for whether one is running, and funnel both kinds through lookUpLater. lookUpLater overwrites the slot and schedules runNextLookUp only when nothing is running. runNextLookUp returns if a look-up is already running or nothing is pending. Otherwise it sets the flag, takes the pending function out of the slot with std::exchange and runs it. When the function returns, it clears the flag and schedules itself again if a newer ring arrived meanwhile. Each look-up still starts in a turn of its own, which keeps the ring handling itself quick.

Edge cases. Two rings before the first timer fires schedule two timers. The second timer finds the slot empty and returns. The window can be destroyed during the wait, so I hold a QPointer and touch no member afterwards. The flag has to be cleared after a normal return, or look-ups would stop for good. Because the slot is emptied before the call, a look-up that queues another from inside its own wait leaves a pending one that runs afterwards rather than being lost. The serial check in searchCallerOnBoard stays, so a look-up overtaken after it started is still dropped.

The existing burst test waits until every ring's delay is recorded. Right now it ignores the result of QTest::qWaitFor, so a timeout passes silently. I will wrap that call in EXPECT_TRUE. The test should pin down that each ring in a burst is handled within its bound, and that the search runs with the latest caller's number even after an earlier search emptied the box.